The test PDF builder's cross-reference stream writer emits one row for every object number from zero up to the largest number used. When a test deliberately writes an object under a very large number, to model damage, the xref stream grows to cover that whole range and becomes huge and slow to build. Writing such a number should cost almost nothing. The stream should stay small whatever number a test picks, and every object must still be findable through the xref stream.

Today build_with_xref_stream loops number from 0 to size. For each number it writes a seven-byte row: the object's offset if it is in offsets, its place in an object stream if it is in compressed, or a free entry otherwise. It then deflates all the rows and writes /Size with no /Index, so readers take the default single subsection starting at 0. size is one more than the largest object number, the xref stream's own number included. A single large number written out of damage therefore makes the row buffer grow in proportion to that number, and nearly every row is a free entry.

My fix keeps rows dense only below a cutoff, kDenseXrefRows, set to 1 << 16. That covers every ordinary test, so those keep their present output byte for byte. Any object number at or above the cutoff, from either offsets or compressed, goes into a sorted set and becomes its own one-entry subsection. I move the per-row logic into a lambda so both paths share it. /Index is written only when such sparse numbers exist, which keeps small documents unchanged. /Size stays max+1, as the spec requires. A plain sparse index over only the used numbers would also work, but it would change every existing document's xref and drop the free rows for gaps that tests may rely on.

Edge cases: the xref stream's own number can itself be past the cutoff, and it is in offsets, so it gets a subsection too. A number present in both maps is inserted once because the set dedupes. Subsections have to be in ascending order, and std::set gives that. A test should build a document with an object numbered well past the cutoff, check that the document stays small, and check that the object resolves through the reader.